In the input class, the three methods that switch a device between exclusive and shared access are SetMouseExclusive, SetKeyboardExclusive and SetJoystickExclusive. Each one repeats the same sequence: unacquire the device, set its data format, set its cooperative level from the flag, then acquire it again. Only the device and its data format differ. Because the sequence is copied three times, a fix to one copy can miss the other two. The sequence should be written once and shared by all three methods. Their results must not change, including which failure code is returned and when.

Right now each of the three Set*Exclusive methods does the same steps. It calls its own Unacquire method and returns early if that fails. It calls SetDataFormat on its device with c_dfDIMouse, c_dfDIKeyboard or c_dfDIJoystick. It calls SetCooperativeLevel with the window and either kExclusiveForeground or kSharedForeground, chosen from the flag. Both of those calls also return early on failure. Last, it calls its own Acquire method. Apart from which device it uses, the middle of the method is the same text in all three.

The unacquire and acquire calls are member functions specific to each device, so I leave them in the callers. I put only the shared middle part, setting the data format and then the cooperative level, into a free function in the anonymous namespace next to kShifts. It takes the device as IDirectInputDeviceA*, plus the format, the window and the flag. It returns the HRESULT of the first call that fails, or else the result of SetCooperativeLevel. The two constants are referred to by name in the existing code, and the helper sits near them, so I expect it can see them. I still need to check that they are declared before that point. A free function fits better than a member here, because it uses nothing from the object except the device and the window, and both are passed in. This matches how helpers such as ClearDesc and CreateOffscreen are written in nearby code.

After the change, each caller becomes three lines. If the unacquire succeeded, it runs the helper. If that also succeeded, it returns the result of Acquire; otherwise it returns the failing hr. This short-circuits at the same points as the old code. If unacquire fails, SetDataFormat is never called. If SetDataFormat fails, SetCooperativeLevel is never called, and acquire is only attempted after everything before it succeeded. The returned code is still the first failure, so callers see no difference. The member fields mouseDevice, keyboardDevice and joystickDevice need to convert to IDirectInputDeviceA*, which they probably already are.

A test should use a fake device and make each step fail in turn. For each case it should check that the returned HRESULT is that step's error and that none of the later calls were made. It should also check that each device gets its own data format, and that the cooperative level follows the flag in both directions.